Two instances of the plug-in that share one archive folder, in one host or in two hosts on the same machine, overwrite each other's remnants. Each instance keeps its own copy of the archive in memory and writes the whole list back whenever it saves, so the last one to save wins. A remnant preserved in one instance disappears when the other saves, and a deleted one can come back. Saving from any instance should keep what the others have written. An instance should also be able to tell when the archive file has changed on disk since it last read it.

Today the processor's `saveArchive` takes a snapshot of its in-memory archive and hands it to `saveArchiveFile`. That function writes a hidden temporary file durably and then calls `replaceAtomically` over the archive path. `loadArchive` reads the files once through `loadArchiveFiles` and replaces the in-memory list with the result. Nothing ties a save to what is currently on disk. Each save is correct for one instance on its own, but with two instances it throws away whatever the other one wrote after this instance last loaded. To share the file properly, a save has to read the current file, merge it with local edits and write the result. It also has to avoid replacing a file that changed between the read and the rename.

`readWholeFile` needs fixing first. It checks existence and size and then calls `File::loadFileAsData`, which opens the path again. If another instance renames a new archive over the path in between, the bytes can come from a different file than the one that was checked. I'll open a single `FileInputStream` and read it to the end in 64 KiB chunks. Because the size is checked up front against a file that may have been replaced, I'll check `maxArchiveBytes` again on every append and return nothing once it is exceeded. A failed stream status also returns nothing, so a partial read is never taken as a short archive.

To tell whether the file has changed, I'll add a small `FileStamp::of` helper. On POSIX it takes inode, size and modification time in nanoseconds from `stat`, and only counts a regular file. The inode matters because every save is a rename of a new file, so the inode changes even when size and a coarse timestamp do not. Windows has no inode here, so I'll fall back to size and the millisecond modification time scaled to nanoseconds. Mtime alone would be too coarse to trust for two saves close together.

`saveArchiveFile` gets a `stillCurrent` callback. It runs after the temporary file is durably written and before the rename. If it returns false, the save gives up and the temporary file is removed on scope exit. The caller can then re-read, re-merge and try again rather than overwrite. A null callback keeps today's unconditional behaviour, which the two-instance test fixture relies on when it seeds the folder. That default argument has to go into the header. `ArchiveFiles` also gains a lock-file path next to the archive. How the processor's sharing code uses it to serialise instances still needs a look.

The merge needs to know where loaded remnants came from. Only the archive file itself describes the current shared state; the backup or the legacy XML do not. So `loadArchiveFiles` will report a `Source` (none, archive, backup, legacy), and `needsSave` will be derived from `Source::legacy` instead of a bool. It will also report `archiveFileParsed` separately. That flag stays true when an empty archive parsed but then gave way to the legacy remnants, because the file on disk is still a valid archive in that case. The processor side moves out of this area: `saveArchive` and `loadArchive` go away, `preserveRemnant` calls a merging save that can adjust the returned index, and the reset logic for the current remnant is pulled into `forgetCurrentRemnantLocked`. A merge may remove that remnant too.

For tests, the fallback table should check both `source` and `archiveFileParsed` in every case. The cases to cover are: a parsed empty archive yielding to legacy, a zero-byte archive falling back to the backup, and a missing archive with only a backup, which loads nothing. A two-instance fixture should then show that remnants preserved in each instance both end up on disk, and that a deletion in one is not undone by a save from the other.